When a Berserker rams a regular enemy ship during the tick, the ship leaves the map and KLINGONS, KLINGS and ENEMY go down, but the quadrant's true code keeps it. If the player leaves and comes back, the quadrant is rebuilt with a ship that KLINGONS no longer counts. The player's chart should still show the old count until the quadrant is charted again. Also, after a Berserker ends the game, the tick should still apply the tractor-beam pull like any other tick, and it must not raise an error box over the score sheet.

Today the tick's Berserker goes through ShipDestroyedBy, which lowers KLINGONS and ENEMY and calls RegularShipLost(RegularLoss::kUncharted). That only takes KLINGS down by one. It touches neither HGAL nor GAL, and MoveBerserker then clears the sector. For a "K" this leaves HGAL's first digit one too high. The next INITSECT for that quadrant places one ship more than the counters know about, and the player can never fully clear the galaxy. Commanders and the Super Commander are not in that digit: they are tracked through CommanderLost and SuperCommanderLost. So only a regular ship needs the fix.

The obvious fix would be to call RegularShipLost with kCharted. But that writes HGAL into GAL at once, and the player would see the chart change for a quadrant they have not scanned. I want the two codes to diverge. The true code loses the ship now, and the chart keeps the old count until something charts the quadrant again. So I split the existing helper. Lowering the first digit of HGAL, floored at 0, becomes its own step. ChartRegularShipLost does that step and then copies HGAL to GAL. MoveBerserker calls only the first part, and only when the hit was "K". The RegularLoss enum only existed to let callers skip the floor and the chart. It gives way to a plain LowerKlings, and RegularShipLost is left as the fully charted path. Any other caller that passed kUncharted, probably the torpedo code and the phasors, needs a look so that it now calls LowerKlings and behaves exactly as before.

One edge case: a later charted kill in the same quadrant, for example a wreck swept by a KATTACKS volley, lowers HGAL from its already-lowered value and copies it into GAL. The chart then catches up with the Berserker's kill too, which is correct. The floor at 0 keeps a single digit from going negative if the counts ever disagree. Because the write goes to HGAL at the ship's own quadrant (SX, SY), this is right only because the Berserker acts in the ship's quadrant, and that holds for this tick code.

On the tractor beam: SuperCommanders currently forces the living count to 0 when ENDOFGAME is 1. That guard was added because the pull after a Berserker ended the game put the cursor back on the score sheet and raised an error. The real fault is the cursor handling, though. StarBaseLosses already restores the cursor only when CURSORROW is at least 21 and otherwise leaves it at row 24, where the map drawings put it. That same rule covers the score sheet of a game ended earlier in the tick. So I drop the ENDOFGAME guard, let the tick run on with the old game as every other tick does, and widen the comment in StarBaseLosses to name this case.

The tests should pin both. In StepOntoAnOccupiedSector, each case gets an expected true code. The regular ship case goes from "1B3" to "0B3", and every other occupant leaves "1B3". GAL must stay "1B3" in all cases. A new test puts three regular ships in a quadrant coded "300" and lets a Berserker take one. It checks that GAL is still "300" right after the tick. Then it leaves and re-enters the quadrant through INITSECT, once straight back and once after a further volley kill. It counts the "K" sectors and expects the count to equal KLINGONS and KLINGS, with GAL reading that count followed by "00".

The tractor test gets renamed to say the pull still comes. It expects EATEN and ENDOFGAME to be 1, the ship pulled to (7, 8) with GAL there "000", the cursor on row 24, and no errors.